Every test fixture that needs a scratch directory creates and deletes it by hand, each in its own way. Some hardcode /tmp, some shell out to `rm -rf` through `std::system`, and others use `std::filesystem`. We want one shared way to get a temporary directory that is cleaned up reliably, so fixtures stop repeating fragile setup and teardown code.

In this directory-search test, SetUp calls mkdtemp on a fixed "/tmp/pr_dir_XXXXXX" pattern and stores the result in `dir_`. TearDown then builds an `rm -rf` command string with the path quoted and runs it through `std::system`. A path containing a quote would break that command, and the test depends on a shell being present. The file-checks fixture additionally runs a chmod before the removal. The other fixtures, apart from the registry one, do the same job with `std::filesystem::remove_all`. All of this is duplicated. I'll move it into a shared TempDir helper that creates the directory on construction, removes it on destruction, and reports success through `ok()`.

In this fixture, `temp_` becomes a member built with the "pr_dir" prefix. `dir_` turns into a const string initialized from `temp_.path()`. That only works because `temp_` is declared before `dir_`, so the member order has to be kept. SetUp shrinks to asserting `temp_.ok()`. TearDown goes away entirely, along with the `<cstdlib>` include. The existing tests, including any that chmod entries, should still pass. I still need to check that the helper's cleanup copes with read-only entries the way the old chmod-then-remove teardown in the file-checks fixture did.